Today `tonalyx record` writes whatever came in, silently. A recording can come out all zeros because the chosen input device is not the one plugged in, or it can have lost samples along the way. Either way the user gets a WAV file that looks fine and only finds the problem later. The command should still keep the file, but it should say on stderr when the recording is all silence or when samples were dropped. The usage text should mention these warnings.

Right now runRecord opens the session and the output file, then calls recordOneShot into a Tsamplemem block. If that succeeds, it writes the block with sf_writef_double and commits. Nothing looks at the content, and nothing asks the session whether it dropped data during the capture. I don't want to fail the command in either case. A genuinely silent input is legitimate, and a recording with a few lost samples may still be useful. So I'll print warnings on stderr, in the same "tonalyx record:" prefix style that fail uses, and still write and commit the file.

I'll put a small helper in the anonymous namespace and call it right after recordOneShot succeeds, before writing. For losses it asks session.droppedDuringRecording() and includes droppedText() in the message; those session calls probably need checking to confirm what they report. For silence it checks every sample in block.smpoi() over block.samples() with std::all_of against exactly 0.0, which needs <algorithm>. It guards against a null pointer and names the input device number so the user can see which device was read. Exact zero is deliberate, because a low noise floor is not a misconfiguration. A test could record from a fake device that delivers zeros and expect the all-zeros warning together with a written file. A second case could report drops and expect the lost-samples warning.